Each catalogue file class (figure lines, boundaries, stars, deep-sky) repeats the same byte-loading, path-reading, count and bounds-checked record plumbing around a fixed-size record buffer. Collapse that duplication so each format states only its record size and how to decode a record, keeping the existing public names usable.

Right now TFigureLinesFile holds a TFixedRecordFile built with kRecordSize. Its FromBytes copies the bytes, its FromPath goes through ReadFileBytes and forwards the error, and its Record calls RecordBytes, returns nullopt past the end, and decodes the fields. The boundary, star and deep-sky classes repeat that same plumbing almost line for line. Only the decoding really differs, plus the deep-sky check that rejects a record whose length byte exceeds its text field. My plan is to make TFixedRecordFile a template over a small format struct that supplies TRecord, kRecordSize and a static Decode. Deep-sky also supplies a Refusal hook that gets the record bytes and index. I keep TFigureLinesFile as an alias so callers still name it.

For figure lines the format only needs a Decode, so the filesystem, optional and vector includes can go. The .cpp drops FileBytes.h, and Decode takes the record span directly. The static_assert that compares against TFigureLinesFile::kRecordSize needs checking, since the template probably has to re-expose kRecordSize for it to keep compiling. Tests should pin down three things: a past-the-end index still gives no record, FromPath still reports the read error, and the decoded fields are unchanged.